After a dialog closes, the system sometimes activates no window of the program. The main window still delivers keys to its own focus widget, but a scan made then is lost. If that widget is a list, it keeps the scanned characters, and only the Enter reaches the scanner handling, so the code is never recognised. Scans must be read whether or not a window is active. Whether keys count as a scanner burst should also depend on when they were typed, not on when the program got round to handling them.

The event filter takes a key press only where the press starts, so it is not handled twice on its way up through the parents. Today that place is QApplication::focusWidget(). When that is null, the filter only acts once the event reaches a window. That guess is wrong when no window is active: the window still sends keys to its own focus widget. A list there accepts the printable characters, so they never climb to the window. Enter is not kept and does reach it. The collector then sees an Enter with no burst, and the scan is gone.

I will keep the rule of taking the event where it starts, but fix how that place is found. If the application reports no focus widget, I fall back to target->window()->focusWidget(). Only if that is also empty does the window itself count. The null check on the cast target has to come first, because the window lookup needs it. Once focus is resolved this way, the existing code gets it for free: m_burstField is taken from focus, so a burst typed into a line edit in an inactive window can still be undone. An inactive window with no focus widget should behave as before.

I also pass key->timestamp() to m_collector.addCharacter and m_collector.enter in every path that uses them. Events held up around a dialog closing are probably handled in a clump. Timing them by the time they are handled would make typed keys look like a scanner, or spread a real burst apart. The collector's signatures have to change to accept the timestamp, and their callers probably need a look. A test should send a scan to a list in a window that is not active and check that the code arrives whole. Another should feed keys whose timestamps are far apart, even if they are handled quickly, and check that they are not taken as a burst.